The compact status label always draws its text in the secondary label colour with nothing behind it. When it sits over a picture, such as the inline editor's frozen screen, the text can vanish into whatever lies beneath. It needs a mode where it stays readable over any background.

Today CompactStatusLabel paints only its text: the 12-point system font in the appearance manager's secondaryLabel colour, centred, elided at the tail. That works on an ordinary window, but over a frozen screenshot the text's contrast depends on the pixels under it. A plain colour swap would not fix that, because no single colour is readable on every image. So I am giving the label a plated mode, switched by a setter and held in a bool that defaults to false. In that mode the label draws a translucent black rounded plate sized to the text plus padding, capped at the widget width. The text goes on the plate in the dark appearance's label colour, whatever the current appearance.

The setter needs to call update() so a toggle repaints. With empty text the label should draw nothing, not an empty pill. Long text still has to elide inside the padded plate. Unplated drawing must stay exactly as it is. The editor that shows the label over the frozen screen still needs to turn the mode on. A test should check that the mode defaults off, that the setter round-trips, and that empty text in plated mode paints no plate.